The tarveloftp client has no bound on how long it waits for a reply. If a peer accepts the connection and then never answers, a command such as `info` waits forever. Users need a way to cap that wait with `--timeout <seconds>`; when nothing arrives in time the command should fail with exit status 1 and a message naming how long it waited. Separately, when the server fails some of the writes during `put`, as it would on a full disk, the user needs to see which byte ranges did not land, and the command must exit non-zero.

Right now `read_frame` in the socket layer blocks with no limit. In the `kLarge` case it does a single `stream.read` for the rest of the frame. In the `kMore` case it does a plain `read_some` into the inbox. Neither can give up, so a peer that accepts and stays silent hangs the client for good. I am adding a per-socket `receive_timeout_ms` to `SocketState`, where 0 means no limit, and a `BasicSocket::set_receive_timeout` that clamps the value to 0..INT32_MAX.

Before every blocking read, when the timeout is above 0, `read_frame` will call `stream.wait_readable(timeout)`. The large-frame path becomes a loop of `read_some` calls so that a slow trickle of data is also checked between chunks, not just the first byte. I prefer waiting on readability in this synchronous path over moving clients onto async reads with a deadline, because the client I/O here is deliberately blocking. When the wait fails the status reads "Receive: nothing arrived for N s". N is the seconds value cut to five characters, so 0.3 shows as "0.300".

The tool also has to change. It must parse `--timeout` and pass the value to the socket. `put` must collect the writes the server reports as failed, list each one as offset+length, and exit 1. Those parts live elsewhere and still need a look.

For tests, a raw listener from `test::listen_raw` accepts and says nothing. `info` against it with `--timeout 0.3` must exit 1 with "nothing arrived for 0.300 s", and then I close the listener. For the failed writes, the server runs in the test process, so I can lower `RLIMIT_FSIZE` to 512K. That is only possible if `SIGXFSZ` is ignored, so that writes past the limit return EFBIG instead of killing the process. I then put a 1 MiB file with 128K chunks. I expect exit 1, "4 write(s) failed on the server", entries at 512K, 640K, 768K and 896K, each "+131072 (", and no entry at offset 0. The limit and the signal handler are restored immediately after the run so the rest of the suite is unaffected.